Several widgets in the breed window have accessible names typed in by hand: the action buttons, the "Mutation rate" and "Mutate" labels, and the "Skip empty offspring" checkbox. Each name just repeats the visible caption without its mnemonic ampersand. These copies can drift from the caption when the text is edited, translated or changed by its action at runtime. Screen readers should always hear the caption the user actually sees, with no second string to keep in sync.

Right now buttonFor builds each button's accessible name once, by copying the action text and stripping every '&'. The labels and cbxSkipEmpty get literal strings that repeat their captions. Qt's accessibility layer probably already derives the Name of a QPushButton, QCheckBox or QLabel from its text and drops the mnemonic marker, so these calls add nothing except risk. The button name is frozen at creation, so a later change to the action's text would leave it stale. The blind remove('&') would also turn an escaped literal "&&" into nothing instead of a single '&'. Keeping the names and wiring them to text changes would fix the staleness, but it is more code doing what Qt already does. So I am dropping the explicit setAccessibleName calls and letting the default apply. The same pattern exists for lblFilter in AlbumWindow, and I'll clear that too. Other windows still need a look for the same habit.

I need to confirm, on the Qt version we build against, that the default Name really excludes the '&'. I also want to check that spnRate and cmbMutate still pick up their names through the buddy labels. A test should query QAccessible::queryAccessibleInterface for a button from buttonFor, for cbxSkipEmpty and for spnRate and cmbMutate. It should assert that text(QAccessible::Name) matches the visible caption without the mnemonic. For the button, it should also check that the name follows a change to the action's text.